The results area shows the weather table as tab-separated text. Its header, its hourly rows and its energies by day or by month have to line up under one set of tab stops, in French and in English. Nothing checks today that each text fits its column, so a longer label or value would quietly break the alignment. A year-long table also builds too slowly.

Today `table_meteo` writes each row's date through `date_heure`, which calls `formate` five times to get "2023-06-21 13:00". A year's table has 8760 dates, so printf-style formatting probably takes most of the build time. I plan to write the digits by hand instead. One helper fills n zero-padded digits in place, and another appends the year, then month, day, hour and minute with their separators, straight into `t.texte`. This keeps the output the same without building short-lived strings. The digit helper only handles values from 0 up, and the padded width has to match what the dates actually hold. A value of 0 leaves its zeros as written.

The alignment needs a test, because the results area sets its tab stops once for every kind of line it shows. The test gets the stop widths from the presentation tab-stop code (`presentation/taquets.h`). It builds the table for each sample model, for `trois_jours` and for one other longer duration, and in both languages. It splits every line of the text into columns and checks that each column's length is at most its stop's width. The last column of a line is skipped, since nothing follows it. The test also asserts that there are enough stops for the number of columns, so a missing stop fails clearly and does not index past the end of the widths.